Once a run has ended, there is no way to ask the console host what its message box said. The box text goes to the output and nowhere else. Tests and callers that need to check what the run reported at the end should be able to read that text from the host, and get an empty result if no box has appeared.

ShowMessageBox on ConsoleHost emits a JSON "box" event or prints the lines, and it does this under mutex_. The text is not kept anywhere. A test driving a real run, for example one where the port cannot be opened, can only assert on the box by capturing and parsing the output. That is fragile across output styles. The simplest fix is to record the text in a member, box_text_, when the box is shown, and to expose it through an accessor. The accessor takes the same lock, because the run writes from the controller's worker while the caller probably reads from another thread.

The accessor returns a copy and not a reference, so the lock protects the read. The text is recorded before the style branch, so JSON, plain and the other styles all keep it. Before any box it stays the empty string. If more than one box comes, the last one wins. A test should check that it is empty before the run, and that it equals the box text afterwards in both the JSON and plain styles.